The strip painter and the control-panel drawing read and write the single global ticker state directly. They look up the client size, search box, grip width, screen-saver window, colours, scroll offset and paint cache for themselves. The paint module therefore depends on the window state and the settings store, and it cannot be driven or reused apart from the live ticker. The global state is also one flat bag of unrelated fields. Painting should instead receive what it draws from its caller. The paint tests should keep checking the same pixels, baselines, wrapping and logo behaviour after the move.

Today `PaintStrip(HDC, HWND)` calls `Ticker()` itself. It takes the paint cache and the colour table from there. It uses the cached `clientWidth`/`clientHeight` unless the window passed in is not `tickerWindow`, in which case it asks `GetClientRect`. A private `SearchBoxWidth()` queries `Ticker().searchBox` and returns -1 when there is none. The clip is built from `gripWidth`, `screenSaverWindow`, `alwaysOnTop`/`glueToDesktop` and `undocked`. `CreateStripFonts` reads the bold setting from `Settings()`, and `DeleteStripFonts` uses the global cache. So the strip module has to include the ticker window state and the hover/wheel header just to paint a bitmap, and every caller, tests included, is stuck with the singleton.

I want the strip code to be a pure consumer. `PaintStrip` will take the DC, the `StripPaintCache`, the item list, the strip flags and a small frame description: colours, width, height, search box width, grip width, and whether the strip is on the screen saver, stays on top or is undocked. The font functions will take the cache and the bold flag. `DiscardBackgroundBrush` and `DiscardClipRegion` will take the cache they act on. The knowledge of where each value lives in the ticker state moves into a thin window-side wrapper that fills the frame and then calls the painter. The tests call that wrapper, so they still exercise the real mapping from state to frame. The control panel gets the same treatment: `DrawControlPanel` receives a look value that is computed from the ticker and window.

I could keep `PaintStrip`'s signature and only thread the cache through. That would leave the painter reading the singleton and keep the include dependency, so it gains little. I am also grouping the flat state as I go. Scroll offset and the strip-filled flag go with the strip flags. The mail-alert flag goes with refresh state, and grip width and the desk-band fields go into a dock group. Then each consumer can be handed only its own slice, and the type makes clear what the painter may touch.

There are edge cases to preserve. The wrapper must keep the rule of using the cached size for the ticker window and asking `GetClientRect` for any other window, or test renders at new sizes would silently use stale dimensions. The search box width must still be -1 when no box exists, because `ComputeScrollArea` probably distinguishes that case. Narrow windows (0, 1, 22, 40 wide) must still paint nothing outside the scroll area. They must still leave the scroll offset non-negative, and an offset of `stripWidth + 5` must still wrap to 5. An offset exactly equal to the strip width must stay as it is and render identically to offset 0.

Other call sites need to change too. The size handler and creation path must call the new font wrapper and discard the clip with the cache. The paint handler must pass the panel look. The mouse code reads the scroll offset through the renamed group, and the refresh, tray and link helpers take their slices explicitly. I will need to look for every remaining use of `flags.`, `gripWidth` and `mailAlertPending` across the project.

In this test file the fixture discards brush and clip through the paint cache. It resets `stripFlags.scrollOffset`, renders via the wrapper, and builds the panel look for `DrawControlPanel`. The existing assertions are the contract that the refactor changes no pixels: each colour index, the shared baseline, identical frames across repaints and fonts of the new height after resizes, the seamless wrap, narrow windows, and the mail icon showing only in logo phase 0 while phase 1 still shows the logo. The narrow-window test computes its expected area from the dock's grip width.